When saving the printed schedule to PDF, a user who types a name without ".pdf" over a file that already exists with that extension gets no warning, and the existing file is silently overwritten. The save dialog should ask before replacing the file that will really be written. Answering No should leave the existing file as it was.

Today save_pdf calls QFileDialog::getSaveFileName and appends ".pdf" afterwards when the returned path lacks it. The dialog's overwrite check runs on the name the user typed. For "план", no file by that name exists, so there is no question, and the code then writes "план.pdf" over whatever is there. Doing my own existence check after the dialog closes would mean a second, differently worded prompt and reopening the dialog on No. Instead I build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("pdf"). The dialog then adds the suffix itself, and its usual overwrite question names the real target. The manual suffix logic goes away, and the file to write is the first of selectedFiles. I treat an empty list like a cancel.

The test extends the existing print-commands case. It writes "kept" into план.pdf, types "план" in fileNameEdit, and presses Return. A nested modal handler checks that a QMessageBox appears whose text mentions "план.pdf", clicks No, and rejects the dialog. After that the file must still read "kept".